The chat test files, and some source files near them, do not match the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ calls with raw JSON literals, one-line gateway.on lambdas, nested json initialisers and case tables. Some include blocks are also out of order. Running the formatter therefore rewrites these files, so later edits carry unrelated whitespace noise and any format check fails. I want the files to already match the formatter's output, with no change to what any test checks or does.

This test file covers first-page message sync, header and profile failures and the lost-login path. Its assertions are correct but its layout is not. Several lines are far longer than the formatter allows. One is the message_page call with three history_entry arguments. Others are the EXPECT_EQ on chat["header"].dump() against a long raw string, the EXPECT_EQ on the sync_messages_more result, and the gateway.on("headinfo", ...) lambdas written on one line. The im_user lambda also has an if statement whose return sits on the same line as its condition. The formatter would break every one of these, so the file as committed is not in its formatted state.

The pattern is plain: the lines do not match what the formatter produces. The same is true of the sibling chat test files. One has a multi-line json initialiser packed several members per line and case-table rows that overflow. Another has a test source whose own header is not included first. A source file has its includes out of alphabetical order, with core/state.hpp placed before base/. I want to fix this as a set so the whole area reaches a stable formatted state in one go, and not leave some files to keep producing noise.

For this file I just apply what the formatter produces rather than hand-tuning the breaks. Hand-picked breaks would be undone by the next format run, which defeats the purpose. In practice the formatter's choices are these. The message_page argument list moves to a continuation line. The header EXPECT_EQ breaks straight after the opening parenthesis so the raw string sits alone on its line. The sync_messages_more assertion wraps its second argument under the first. The one-line lambdas move to a new line after the "headinfo" argument. The if in the im_user lambda gets its return on an indented line of its own, still without braces.

The raw string literals are the main edge case. They cannot be split without changing the expected text, so some lines stay long even after formatting. That is fine, because the formatter accepts an unbreakable token that is too long once it has nothing else to break. I have to make sure the Chinese text, the JSON key order and the escaping inside each R"(...)" stay exactly the same. Any change there would silently change what the test compares against.

Nearby there is one change that is more than whitespace. In the order-sync source, a local helper named put_one locks the database and writes a single record. I want to drop it and call put_locked there instead, passing the json_text result directly without wrapping it in a std::string. Whether put_locked already takes a string_view and behaves the same needs a look before I rely on it. Apart from that, nothing here should change any behaviour or any test expectation.

To verify, the existing tests are the specification. They should compile and pass with exactly the same assertions, because no expected value, call sequence or fixture setup changes. The other check is that running the formatter over these files afterwards leaves them unchanged.